Review scheduling needs to track each question's memory from its stored answer record and know how many days remain until recall drops to the trainee's desired retention. Today memory is built only by replaying a whole list of answers at once. An answer dated earlier than the previous one, for example after the clock is set back, feeds a negative gap into the model.

Right now `replay` folds the answers into a `QuestionMemory` inline. It takes `model.first` for the first answer and `model.next` with `r.day - memory.last_day` after that, then overwrites `last_day`. `MemoryModel::interval` computes the raw day count inline and rounds it. I want memory to grow one answer at a time, probably so a subject's record can be replayed per question as it is read. So I am moving that step into `QuestionMemory::add`, and `replay` becomes a loop over it. An answer dated before `last_day` has to count as a same-day answer. That means clamping the elapsed days at 0 and keeping `last_day` at the later of the two days, so it never moves backwards.

I am also splitting the unrounded figure out of `interval` into `days_to_retention`. Callers working with a desired retention can then compare fractional days without the rounding and the 1..maximum clamp. `interval` stays the same because it still rounds that value.

Tests should check three things: replaying through `add` gives the same stability and difficulty as `replay`, a back-dated answer leaves `last_day` unchanged, and `reviews` counts every answer.